The settings dialog has two problems. When the user types into one folder edit and then browses for another folder, or adds a texture folder, the typing in the first edit is thrown away. The dialog also saves any folder path, however long. A path the settings cannot read back on the next start gets stored anyway, and that later load stops at it with no message. Typed text should survive a browse. A folder that is too long should be refused when the user clicks OK, with a message, and nothing should be saved.

Today each browse handler (OnBrowseMby, OnBrowseKey, OnAddTga) asks for a folder, writes it into the matching field or appends a row, and then calls UpdateData(false). That pushes the stored fields back into both edits. Anything typed into the other edit was never pulled into its field, so it is overwritten with the old value. The comment above OnBrowseMby calls this intended. The fix is simple: call UpdateData(true) right after a successful browse, before the chosen folder is applied. The typed text then becomes the field value and comes back when the edits are refilled. A cancelled browse still returns early and touches nothing. I rewrite that comment to describe the new behaviour. I prefer this to setting only the one edit directly, because the fields stay the single source the dialog refills from.

The length problem is on the load side. Each value is read into a buffer of kValueBufferSize, currently a bare 2048. A value that does not fit together with its terminating zero fails to load. OnOK still saves whatever UpdateData(true) collected. I want one constant in the settings header, kLongestFolderSetting = 2047, and I want the buffer defined as that plus one so the two cannot drift apart. I could enlarge the buffer or truncate the path instead. But any buffer has a limit, and a truncated path is a wrong path. Refusing the folder lets the user fix it.

OnOK gets a check between UpdateData(true) and SaveSettings. The check looks at the MBY path, then the key path, then each row of the texture list, and stops at the first folder whose byte length is over the limit. Length is counted in UTF-8 bytes, not characters, because Korean text takes several bytes per character. A folder of exactly 2047 bytes passes. For an offending list row I also select that row. I show a warning box that gives the limit and the folder's size, and I cut the displayed path to 60 characters with an ellipsis so the box stays readable. Then I put focus on the offending field and return without saving or accepting. The header comment for OnOK changes to say this.

Tests should check three things. First, for each of the three buttons, typing in both edits survives except where the chosen folder goes, and is what OK stores. Second, a folder one byte over the limit, in either edit or in the list, keeps the dialog open, stores nothing, and leaves focus on that field. Third, a folder at exactly the limit is stored and loads back, along with the values after it. The message box probably has to be stubbed in tests; how that is done still needs a look.